The join-view write-back test only checks that a post to a non key-preserved column fails with error code 1779. It conditionally cancels the edit afterward. It should pin down the full ORA-01779 message users see, and that a failed post leaves the dataset in edit mode.

Right now the test in WriteBackTest edits DNAME through the join view and expects OracleErrorCodeOf around view->Post() to be 1779. It then cancels only if the state is still dsEdit. That guard hides one behaviour we care about: after a rejected post, the dataset should stay in edit so the user can fix or cancel it. The bare code also says nothing about the text the user actually sees.

I'll compare MessageOf's result to the full "ORA-01779: cannot modify a column which maps to a non key-preserved table" string. Oracle messages can carry trailing whitespace or newlines, so I'll pass the result through TrimRight, which needs the runtime/text_trim.h include. I'll assert the state is dsEdit with an explanatory message and cancel unconditionally. The existing check that another session still sees RESEARCH stays as it is, confirming nothing was written.